The ticket management screen has three small faults. When asked "¿Desea anular el ticket nº …?", pressing Enter, or a barcode scanner sending Enter, confirms the cancellation, so one stray key can void a ticket. It should need a deliberate "Yes". The five totals are shown trimmed, so amounts of different widths do not line up in their labels. They should keep a fixed-width format (" 54,00 €", "  5,40 €"). Modifier lines are drawn in green italics, but that colour is not kept distinct when such a line is selected. Selected, the name should be drawn silver.

Today `bhAnularClick` calls `askYesNo` with only the text and the window title. Yes is therefore the default button, and Enter presses it. For most questions that is the right default. Cancelling a ticket is hard to undo, though: stock goes back to the store if the till close already deducted it. A scanner at the desk ends each read with Enter, so a read that lands while the box is open cancels the ticket. The platform call needs a way to make No the default. I plan to add a trailing `byDefault` parameter to `askYesNo`, defaulting to Yes so every other caller keeps today's behaviour. This screen will pass `Icon::Question` and `Answer::No`. Recording that value in `Shown` lets the scripted UI report which button Enter would press.

The totals use the local `euros` helper, which formats with "%6.2f €" and then trims the result. The trim throws away the padding the format string asks for, so the labels do not line up. Dropping the trim yields " 54,00 €", "  5,40 €", " 59,40 €", " 12,00 €" and " 47,40 €" for the ticket in `LoQueMuestra`. That helper lives in this file's anonymous namespace, so only this screen's labels should change. Other screens that show "0,00 €" probably format their own totals, but that still needs a look so I do not change their text by accident.

For modifier lines, `MostrarLineas` sets a green foreground and italics on the name cell. Once the row is selected, the style most likely draws that text with the palette's highlighted-text colour, not the item's foreground. A foreground-only approach therefore cannot control the selected look. I could try a per-item colour for the selected state, but an item has no such role. A style sheet on the table would hit every row, not just modifier rows.

A small `QStyledItemDelegate` on `DBGFacturasLineas` is the narrowest fix. It overrides `initStyleOption` and, only for cells carrying a custom data role, swaps `HighlightedText` for silver (192,192,192). Unselected cells keep the green foreground already set. I will name the two colours as constants and have `MostrarLineas` both set the green and mark the item with the role. Non-modifier rows then keep the normal highlighted text, and the bold subtotal column is unaffected.

Edge cases: the role is only set on the modifier's name cell, so only that cell changes colour. Clearing the selection has to bring the green back, which the delegate handles because it changes only the highlighted-text colour and leaves the item's green foreground alone. The cancel question should still return No when the box is closed, as now.

The tests should pin down three things. In `AnularSegunEstado`, whenever the Yes/No question is asked, the recorded `byDefault` should be No. `LoQueMuestra` should expect the padded label texts. For the colours, the test shows the form, grabs the name cell of row 1 with the row unselected and then selected, and takes the pixel farthest from the cell's background. That pixel should be within a small tolerance of green in the first case and of silver in the second. A tolerance is needed because antialiasing blends glyph edges with the background. The form is shown only for this check and hidden afterwards.